The metrics exposition and the terminal view disagree about how a target line looks. In Prometheus labels, ill-formed UTF-8 becomes U+FFFD, so different lines such as "x\xFF" and "x\xFE" collapse into one label and only an occurrence number tells them apart. Tabs, carriage returns and escape bytes go into labels raw. A target should show in Prometheus exactly as the terminal view shows it, with control characters and ill-formed bytes written as \xHH, so that every different line gets a label of its own. Both outputs should also follow one reading of UTF-8.

This file makes raw target text fit for a terminal. MakeSafeText walks the input with a local DecodeUtf8. That decoder follows table 3-7 of Unicode 15 and returns the length of a well-formed sequence, or 0 when none starts at the cursor. On 0 it writes one byte as \xHH and moves on by one byte. FitText uses the same decoder to count columns and stops when it meets anything ill-formed. The metrics exposition has its own copy of the same table in SequenceLength, which returns the negated length of the maximal subpart so the caller can swap it for U+FFFD. Two hand-written decoders of the same rules can drift apart. Once the exposition must show targets exactly as the terminal does, any difference between them shows up as labels that do not match the screen.

I want one decoder in manager/Utf8.h, used by both files. It returns a Utf8Step holding the character, the length and a wellFormed flag. For an ill-formed start, length is the maximal subpart. On the terminal side, that means MakeSafeText escapes each byte of that subpart as \xHH and moves past all of it. This gives the same bytes as before: the first byte that breaks a subpart is never part of it, so bytes that could begin a valid sequence are still decoded on the next step. A truncated tail such as a lone \xC3 at the end also still comes out as \xC3.

I could keep the local decoder and only have the exposition call MakeSafeText. I prefer not to. The exposition already works with maximal subparts, and a single shared reading is the only way to be sure both outputs stay the same byte for byte. The exposition then labels with LabelValueOf(figures.target), which probably produces the terminal's safe text, and escapes that for Prometheus.

There are edge cases to watch. The loop only moves forward if the shared decoder reports a length of at least 1 for ill-formed input, and I need to confirm Utf8.h promises that. Backslash handling stays as it is, so a literal "x\xFF" written in the list becomes x\\xFF and cannot be confused with the escaped byte. In FitText, CharacterWidth is now called on step.character before the wellFormed test. That does no harm because the loop breaks anyway, and safe text should not contain ill-formed bytes at all. The comment in TargetLabels about ill-formed lines escaping alike no longer holds and needs updating.

Tests for this file should cover several cases. Ill-formed runs such as \xE0\xA0 followed by ASCII, lone continuation bytes and a truncated final lead should all escape byte by byte. Valid multibyte characters should pass through unchanged. FitText should stop at the right column. The exposition tests already expect h\\xFFost\\xC3, escaped control characters, and separate labels for "x\xFF", "x\xFE" and the literal "x\\xFF". The Prometheus scrape test should confirm the stored labels match the terminal text.